The "Reconstrucción de Ficheros de datos" window has no check on what happens when the disk fails partway through a rebuild. A fault at any point must leave the table either untouched or rebuilt whole, with the old copy kept as Backup.Db. No temporary rebuild folders may be left in the data directory, and no wait cursor or half-filled progress bars may remain. The user must be told which stage failed. The window should also behave as a fixed dialog, sized to its contents with no resize grip.

Today the rebuild tests follow the good path plus a few special cases: a table held open elsewhere, and a file that is no table. Nothing shows what a user sees, or what is left on disk, when a storage call fails in the middle. A rebuild reads the structure, fills a new one, swaps it in and keeps a backup. That is exactly the kind of sequence where one failure can leave a truncated table, a stray work folder or a spinning cursor. I want that pinned down for every step, not only the steps I can think of.

The engine's fault injection looks like the right tool. I set a countdown with failIoAfter(n), run the rebuild through the existing reconstruye helper, then reset it to 0. If fired() has not moved, the fault never fired, which means the rebuild ran to the end. Stepping n upward from 1 covers each I/O call in turn without my knowing how many there are, and the loop stops on the first clean run. The cap of 2000 is only a guard. To keep the call count small I give the tabla helper a row-count parameter that defaults to kFilas, and this test uses 12 rows.

For each run I sort what the user saw into buckets rather than tying each n to an exact message. That keeps the test stable when the engine's internal call order shifts. A clean run must show only "Reconstrucción realizada con exito.". A failure reading the structure shows "Error en la reconstrucción.", possibly after "Error Filling table structure", and leaves MessageLB empty, since nothing else was attempted. A failure in the rebuild itself sets MessageLB to "Reconstrucción incompleta." with exactly one engine error box. Any other failure before the rebuild raises the engine error as a single box with an empty label. I also record which bucket each run fell into. At the end I require that the structure-reading failure, the structure-filling failure and the incomplete rebuild each occurred at least once, so the sweep really reaches all three stages.

The invariants matter more than the wording. Whenever a message is shown, the progress bars must be back to all zeros, and the override cursor must always be cleared. If recetas.DB differs from its bytes before the run, Backup.Db must hold exactly those old bytes. The table must pass checkIntegrity with no complaints and still hold 12 rows. No hidden ".rebuild-*" directory may remain in the data dir. An early failure that leaves the file unchanged is a valid outcome too, which is why the backup check only applies when the bytes differ.

There are edge cases. A fault can land in the cleanup after the swap, so "table changed but backup missing" has to fail the test, not be explained away. I take the snapshot before each iteration, because a previous run may already have rebuilt the table and rewritten Backup.Db.

Separately, the window should act as a dialog border. In the existing list test I check that minimumSize equals maximumSize and that size equals sizeHint. Making that pass probably needs a change in the form itself, and the rebuild code may need work wherever these invariants fail. That still needs a look once the sweep runs.